Opening and saving a large password-protected workbook is too slow. Decryption does all its work before parsing can start. When a record runs past the end of the stream, the stream is left half decrypted. Large files should open and save faster. A damaged record should be reported before any byte is touched, and the error should still name the record and its offset.

Today the cipher header declares decryptStream and encryptStream as calls that walk the records and crypt in place through a private crypt and a private cryptRange that returns a size_t. The comment admits that a record running past the end throws Error(Damaged) with the stream half done. The implementation pulls in nettle's arcfour and std::thread and has a parallelThreshold, so any threading stays buried inside the cipher. That means the reader cannot overlap decryption with parsing. I want the record walk checked up front so nothing changes before the Damaged error. After that, the range work can be handed to a separate StreamCrypt that runs large streams on two threads.

That means making cryptRange public and void. Its contract is that begin is a record boundary and no record runs past end, which the caller has already checked. Dropping crypt follows from this. The block keystreams move to an interleaved hand-written RC4 so several blocks are computed at once. A test should push a stream over about 2 MB through both schemes and confirm it comes back byte-identical. It should also break the last 0x00FD record and check that the Damaged error names that record and offset.